The parameter-set base class has become a catch-all. Every system's panel also has to carry its settings file: building the record, reading, loading and saving the file, and noting what the last load read. It also carries queries that need nothing private, such as the panel lines, the kept texts, the first rejecting leave check and the first incomplete field. I want the file handling to be a separate piece each system supplies, and the panel class kept to the panel itself. Separately, code that swaps the verdict handler for a while has no clean way to put the old one back.

Today ParameterSet declares record, readFile, putRecord, save, loadsFrequency and valuesRead next to its field and check members, and keeps valuesRead_ as protected state. Each system, Centurion among them, implements all of that on the model class. panelLines and keptTexts are members, but they only use fields(), fieldUnit, fieldLabel, continuesRow and otherLines. firstIncompleteField only uses fields(). firstLeaveVerdict is a virtual member that walks bound_ directly and calls the private verdictOf. That means a subclass that overrides leaveVerdict to add its own rejection is bypassed when the whole panel is checked.

I plan to move the file side into its own abstract class beside ValuesRead. That class takes the record, readFile, putRecord, the default save that goes through writeSettingsRecord, loadsFrequency, and valuesRead with its valuesRead_ store. ParameterSet then exposes a single pure virtual accessor that returns that object. It also gets a const overload that forwards to it through const_cast, so each system writes the override once. The const_cast only removes const to reach the accessor and does not change state. I considered a mixin base on the model instead, but that keeps the interface just as wide. A separate object also lets a system's file logic be replaced without touching its panel.

For Centurion, a nested SettingsFile holds a reference to the model and reaches variant_ and the fields through it. It keeps loadsFrequency returning false and keeps the saveCenturionFile override. Because it is held by unique_ptr to a type completed in the .cpp, the model needs an out-of-line destructor. One edge I still need to check is model copies or moves. The codec points back at the model it was built with, so a moved model would leave it bound to the old object. The unique_ptr already blocks copying, but I need to confirm nothing moves these models.

panelLines, keptTexts, firstIncompleteField and firstLeaveVerdict become free functions that take the set. The rewritten firstLeaveVerdict walks parameters.fields() and asks the virtual leaveVerdict of each, so overrides now count. This only keeps the old top-to-bottom order if fields() lists fields in the same order bindFields stored them. I believe it does, but I should confirm it. Fields with no on-leave check simply give nothing from leaveVerdict. keptTexts keeps its thread_local trick unchanged and only passes the set into panelLines.

For the handler, I drop the verdictHandler() getter and have setVerdictHandler return the handler it replaces, using std::exchange. A caller can then install a temporary handler and restore the old one in one step. An empty handler still falls back to applyVerdict, and what it returns is whatever was installed before.

Every caller of the moved members has to be updated to go through the settings-file accessor or the free functions, and any subclass overriding firstLeaveVerdict must move its logic into leaveVerdict. Tests should pin down several things. Panel lines and kept texts must come out unchanged. firstLeaveVerdict must report an overridden leaveVerdict's rejection and return the first rejecting field in panel order. setVerdictHandler must return the previous handler, including the applyVerdict default. Centurion's codec must still leave the frequency field alone on load and still fill valuesRead.